Checking that text is valid UTF-8 is slow on large, mostly-ASCII inputs such as base64 image previews, and it runs on the path of every reply and event. Validation should get much faster on ASCII-heavy text while accepting and rejecting exactly the same inputs.

Today is_valid_utf8 walks the input one sequence at a time, calling sequence_length at each position even when the byte is plain ASCII. The state snapshot now goes out as hand-written JSON, probably checking its strings against this validator, and the previewDataUrl alone is tens of KB of base64. So nearly all the work is per-byte calls on ASCII.

I will skip ASCII runs eight bytes at a time inside the loop. I copy each chunk into a uint64_t with memcpy, which avoids unaligned reads and aliasing problems, and test it against 0x8080808080808080. If any byte has its high bit set, I fall back to sequence_length at that position, so multi-byte handling does not change. The word test needs no byte order. I need cstring for memcpy. Inputs shorter than eight bytes, or a tail after the last full word, still go byte by byte. Once a run reaches the end, I leave the loop and return true.

Tests should cover ASCII of lengths 0, 7, 8, 9 and 16, a multi-byte character at each offset inside and across a word boundary, and invalid bytes placed just after a long ASCII run.